Devices that put 0, their own ID, or any other value in byte 2 of their control answers must work the same. Today nothing checks this for capture, so a change that starts reading or rejecting on that byte could break real devices unnoticed. We want coverage showing capture still completes normally.

The capture fault table in faultRows() lists scenarios by name, with simulator arguments, the expected capture outcome, and a word describing the data result, such as "sent", "none" or "differs". Nothing in it varies byte 2 of the control answers. The program does not read that byte, but no row pins that down for capture. A search test in the link-window suite is meant to cover the same point for scanning, using the simulator's --byte2 option with values 0 and 255.

I am adding one row, AnswersCarryZeroInByte2, that runs the simulator with --byte2 0. It expects kCaptured and "sent", the same as EveryByteStuffed, with a short comment saying the byte is not read. One value is probably enough here, because the search test already tries both 0 and 255. Putting the case in the table rather than writing a separate test reuses the harness and keeps it next to the other faults. I still need to check that the simulator really accepts --byte2 in the capture setup.